MPEG transport streams give a Duration only for the whole file, timed by the PCR clock. Each video, audio and subtitle stream has no time of its own, so a stream that starts late or ends early cannot be told apart. MPEG-1/2 audio also shows only its format and version, not its layer, channels, sampling rate or bit rate. Each stream should get a Duration that runs from its first frame to the end of its last one, matching ffprobe's stream durations. No Duration should appear where it cannot be trusted, such as across a splice. MP2 audio should carry the details from its frame headers.

Today the parser collects each stream's PTS values in ObservePes. For audio it also reads one frame's length from the header at the start of a PES payload. The only time it reports, though, is the General Duration from the PCRs. That figure is bridged across the unread middle of a long file by Bridge, which decides from the byte rate whether a backward step in the clock is a wrap of 2^33 or a splice. The data for a per-stream span is mostly already gathered. What is missing is the decision of when that span means anything.

A stream's span is its last PTS plus one frame, minus its first PTS. That is only valid when the head and tail windows lie on one time base. So the wrap-or-splice test inside Bridge has to become reusable. I plan to pull the rate estimate and the ratio check out as EstimatedGap and WrapsBetween. Bridge keeps its present behaviour on top of them. On top of the same pieces, a RunsOn predicate asks whether the tail's clock runs on from the head's last segment: no segment ends inside the tail, and the tail either starts at or after the head's last value or wraps round to it. I prefer this to a separate stream-level heuristic because the file clock already carries the splice knowledge. Two judgements of the same gap should not be able to disagree.

The fixtures point to several edge cases. In splice.ts the streams sit on two time bases, so they get no Duration even though the General Duration is the sum of both parts. E-AC-3 should count its last packet as one frame, the same as AC-3. That gives 928 where ffprobe says 896. LATM AAC gets no Duration, because its frame time is not read. Subtitle and teletext streams have no frame length. They must not be run through the audio frame reader, which is why ObservePes skips text streams. Their Duration is first PTS to last PTS, and it does not feed the file's time. There is one more case. If a stream's frames stop in the unread middle, the last frame the parser sees sits in the head, and the true end is unknown. The Duration must then be left out rather than under-reported.

For MP2, reading the first frame header (through MpegAudioFrame.h) should give the layer, the channel count and mode, the sampling rate and the bit rate. That is Layer 2, mono, 48000 and 64000 for the fixture.

The tests need to change in several places. Every golden stream that can be timed gains its Duration, checked against ffprobe: 2000 and 1834 for the two-program file, 760 and 384 for the cut file, and so on. The MP2 field map grows the header fields. A new subtitles.ts fixture pins text stream timing at 2000 and 2800, while the file stays at 3000 from the clock. The comments should record where the results differ from ffprobe and why.

Beyond the fixtures, a parametric test should build a 6 MiB stream at 1 ms per packet, with a PCR every 20 packets and a video PES every 40. A small PesPacket helper encodes the PTS, set 300 ms ahead of the clock. The test covers one time base, a clock wrap in the unread middle, a splice in the unread middle, and frames that end before the tail window. In every case the General Duration must be non-empty. The video Duration must be the last frame's offset minus the first plus 40 ms, or empty in the splice and early-end cases.